The welcome window's notes text box carries no accessible name, so screen readers announce it as an unlabelled control. The notes box, and every other control in the welcome window and the preferences panes, should expose a meaningful name to assistive technology.

The welcome view controller shows the version and optional notes in a bare text box with no label beside it. Nothing tells a screen reader what that box holds. The preferences panes have the same kind of gap. A field there should be named by the label of its form row, and a switch or button by its own text. I want the notes box to get an explicit accessible name. The rest of the welcome controls and the preference controls should also end up with names, whether set explicitly or taken from visible text.

I'd rather not assert the name of each widget one by one. I'll write a shared test helper, namelessControls, that walks a widget tree and returns the controls without a name. Each window's test then expects that list to join into an empty string, so any failure prints the offending controls. For the welcome view I'll build it with options and "142". For preferences I'll walk whatever showPreferences() returns, which probably covers every pane. The helper's notion of a control and of an effective name still needs a careful look, so labelled rows count as named and decorative widgets are skipped.